The global colour table is called `ColourScheme`. It is the only capitalised variable among its neighbours, such as `minSection`, `noBackups`, `syncCommented` and `defaultColourScheme`. The capital makes it read like a type. It should follow the project's lower-camel-case convention for variables, everywhere it is used.

The editor view reads the table in two places. `lineColour` uses it to pick the normal active or comment attribute, and then strips the background with `kForegroundOnly` for lines inside a block. `paintRow` uses it to pick the selected active or comment attribute for the bar when the bar is not inside a block. Both index `ColourScheme` directly.

The rename is purely mechanical. The definition next to `defaultColourScheme` and `resetColourScheme` becomes `colourScheme`, and every reader follows. The readers include the desktop fill, the message box, the help, about and scan-code windows, the section menu, the list program, and the settings image writer along with its layout comment. I keep the name a plain array rather than adding an accessor, because every caller indexes by slot and the settings writer takes the raw bytes. The declaration in the header still needs a look. The tests that assign slots before opening a view have to be renamed too. The existing colour tests already check that lines are coloured by kind and that the bar takes the selected slot. Nothing new needs testing, since behaviour is unchanged and a missed use fails to compile.